Missing-data marks in the recorder log are paired in three different ways. The card folder import fills a gap for every start mark that has a stop at its position. The USB download and the review plot drop the last gap when the log has more stop marks than start marks. So one recording can get different filled gaps, or a gap that is filled but not shown as missing. I want a single pairing rule used everywhere. Marks that no period of the recording can have, such as those left by a clock reset, should be skipped with a warning instead of producing bogus intervals.

Today `RecordingData::pairMissingIntervals` pairs start i with stop i for every start except the last. The last start is closed only when the stop count equals the start count. It casts `msecsTo` straight to quint32, so a negative or very large offset wraps silently. `downloadMissingIntervals` takes `log.missingIntervals()` and then removes the last interval when there are more stops than starts, copying that review rule. The folder road keeps that last gap. So a log that ends with one stop too many gets its last gap filled on the card road, dropped on the USB road, and not drawn as missing in the review.

The fix is to let `RecorderLog` own the pairing. The rule is that every start takes the stop at its position whenever one exists, and a start with no stop is dropped. `RecordingData::readLog` and the download then both use `log.missingIntervals()`. `pairMissingIntervals` becomes a thin forward to a `RecorderLog::pairMissingMarks`, and `downloadMissingIntervals` and its declaration go away. I could keep the review's stricter rule and make the decoder follow it instead. But the data the decoder already writes is the ground truth the review must match, and an extra trailing stop says nothing against the gap before it.

The edge cases need care. A stop before the acquisition start or a start before it can come from a recorder clock reset. A stop before its own start is also impossible, and so is an offset beyond 32 bits of milliseconds; two months is past that. Each of these should skip only that pair and log a warning beginning "Missing data ignored: ". The pairs around it must still be kept. I am not sure all of these checks exist in `RecorderLog` today, so that needs a look.

In the decoder test I want a data-driven case against `RecorderLog::parse(...).missingIntervals()`. The rows cover one pair, two pairs, an extra stop, starts without stops, each invalid shape, and the expected warning count. `MissingInterval` needs `Q_DECLARE_METATYPE` to be used as a column. The USB pairing test goes. `clockRestartKeepsImuData` gets a stop too many appended to its log, to show that both roads still agree. The review test should load a log with an extra stop, compare its intervals with the parser's, and check its availability text.